The MPQ writer's public header offers two file entry points besides the sink and in-memory builds. One streams into an open descriptor and the other makes a file at a path. The file handling in the second (made anew, links not followed, flushed and closed) repeats what the project's file-creation helpers and the file sink already do. The writer should only build into a sink or into memory, with file handling kept in one place.

The header declares `mpq_build_streamed`, `mpq_build` and two file forms. `mpq_build_to_fd` writes into a given descriptor without truncating, syncing or closing it. `mpq_build_to_file` makes the file anew, never follows a link, flushes and closes it, and leaves a partial file behind after a failure. That second function ties the writer to `<filesystem>` and to file policy that callers probably want to choose for themselves. The build command is moving to its own atomic output file, for example. Keeping a thin wrapper would still mean two places that define how an archive file is created. So I'm removing both declarations and the `<filesystem>` include. The matching definitions in the source file also need to go.

Callers that want a file can combine `create_fresh_file`, an `MpqFileSink` over its descriptor, and `mpq_build_streamed`. They then close the descriptor and report a close error only when the build itself succeeded. The streamed test gets a small helper that does this and still checks that the file bytes equal the in-memory build. The peak-memory test uses the same helper. The original-archive fixture changes the same way and throws on a close failure. The test's checks for a planted link and a missing folder move out with the function. Whether `create_fresh_file`'s own tests already cover those cases still needs a look.